When the kernel cannot finish an rtnetlink dump, for example because one link message is larger than any datagram, it ends the dump with NLMSG_DONE carrying a negative errno. The parser reports that as a normal finish, so a partial link table is taken as complete. Such a dump should be reported as a kernel error with its errno.

Separately, a statistics entry without usable 64-bit counters currently shows as zeros. It should be distinguishable from a real reading.

Right now `DumpParser::walk` treats NLMSG_DONE as a plain end: it sets `finished_` and returns Done or Interrupted without looking at the payload. Only NLMSG_ERROR has its code read. The kernel, though, puts an int after the header in NLMSG_DONE too, and a failed dump carries a negative errno there. I'll let both types share one path. If the message is long enough, read the code. If it is too short, that is Malformed only for NLMSG_ERROR, while a bare NLMSG_DONE still ends well. A non-zero code becomes KernelError with `error()` positive, even when the dump was also interrupted. The header comments for KernelError and `error()` need to mention NLMSG_DONE.

Tests should cover a negative code, a positive code, zero, zero with NLM_F_DUMP_INTR, and no code at all. They should also check that feeding anything after the end gives Malformed. The fuzzer can check on its own that Done and Interrupted only follow an end code of zero.

In the same spirit, `LinkStats::counters` becomes an optional, so a missing or short IFLA_STATS_LINK_64 no longer looks like a row of zeros. `parseStats` assigns the result of `readCounters` directly, and callers have to handle the empty case.